The result types expose their queries as lowercase `ok()`, `error()` and `failure()`, but the rest of the codebase names methods in PascalCase. Examples elsewhere are `Devices()`, `ToI16()`, `Processing()` and `Counts()`. The result types should follow the same convention so call sites read consistently. Behaviour must not change: the success check, the error text and passing a failure on to another result type all work as before.

Today both the general `Result<T>`, which holds a variant of value and `Failure`, and the value-less specialisation, which holds an optional `Failure`, offer `ok()`, `error()` returning the failure's `reason`, and `failure()` returning a copy of the `Failure`. The explicit bool conversion forwards to `ok()`. The only problem is naming. The project is moving accessors to PascalCase in the same sweep, for example `CaptureControl::devices` and `Variant::toI16`. I rename the three members in both templates to `IsOk()`, `Error()` and `AsFailure()`. `failure()` becomes `AsFailure()` rather than `Failure()` because a member named `Failure` would hide the `Failure` type inside the class and break its own return type and constructor. `ok` becomes `IsOk` so it reads as a predicate. The dereference and arrow operators and `operator bool` keep their names.

Every caller has to move with the rename. That includes `url.failure()` in the capture request builder, `in.failure()` in the device sources, `address.error()` in the dialog, and `r.error()` and `recorder.error()` in the tests. I still need to sweep the project for any remaining lowercase uses. The compiler will flag anything I miss, so the existing tests passing unchanged in behaviour are the check that nothing else moved.